When a server error carries a caret line (for example "LINE 3:   frmo t" followed by a line with "^" under the bad token), the error dialog is supposed to show it in a fixed-pitch font without word wrap, so the caret sits under the right column. On some systems the font the dialog uses is not really monospaced, so the caret drifts. The test for this only checks that Qt calls the font fixed pitch, and it polls for the dialog with a zero-delay timer that can fire before the box is up. The caret should land under the offending column, and the test should verify that reliably.

Today showFixedPitch sets the message label's font to QFontDatabase::systemFont(FixedFont) and turns off word wrap. On some platforms that "fixed" system font falls back to a family whose glyphs have different widths. QFontInfo may still report fixedPitch(), yet the caret ends up in the wrong place. The fix in qtdialogs is to use a shared fixedPitchFont() helper that picks a font that is truly monospaced. The test has to catch the gap that QFontInfo alone misses.

In the test I want to measure the layout, not just read the flag. With QFontMetricsF I compare the advance of "LINE 3:   " against ten spaces, since the caret line pads with spaces to the same column. I also compare 'i' against 'W' to catch proportional fonts. I compare with qFuzzyCompare because the advances are floating point. I also record the resolved family and print it in the failure message, so a failure on some machine tells us which font it got.

The old test used QTimer::singleShot(0, ...) to find the active modal widget. That depends on the event loop reaching the timer only after exec has shown the box. If it fires too early, activeModalWidget is null and the ASSERT aborts only the lambda. I replace it with ActWhen from support/statewait.h, with the condition that the box exists and isVisible(). Once that holds, it inspects the label and accepts. That drops the QTimer include and adds QFontInfo and QFontMetricsF. The wordWrap check stays as before, and the single-line case below in the test is untouched.